Split search over wide histograms is slow. When a feature has tens of thousands of bins (up to 65536), each node's walk over that feature scans every word of its occupancy mask, although a node usually fills only a handful of bins. The cost then grows with the bin count rather than with the node's rows. Bins spread widely should cost about as much as narrow ones for small nodes. Split results, including the order in which occupied bins are visited, must stay exactly the same. Narrow histograms should keep today's behaviour.

In `DenseSearch` every slot has `words_` mask words. While accumulating with `mark` set, a bit goes on for each bin a row lands in. `walk_feature` then calls `split::for_each_bit_clearing(mask, words_, ...)`, which reads and zeroes every word in order, empty or not. With 65536 bins that is 1024 words per feature per node. At deep nodes the bins themselves are few, so reading those words dominates the walk.

My plan is a second, coarser level. In `allocate`, when `words_ > 16` (more than 1024 bins), I give each slot `(words_ + 63) / 64` summary words in `summary_`. Bit w of a slot's summary means mask word w may be nonzero. The marking loop sets bit `(b >> 6) & 63` of summary word `b >> 12` next to the mask bit. The walk body becomes a named lambda, `visit`, that is handed either to the old one-level helper or to a new two-level overload. The overload skips zero summary words and clears both levels as it reads them. Both levels go in ascending order, so bins reach `visit` in the same order as before and results do not change. I keep the old one-level path for narrow histograms, where a single summary word would save almost nothing and still add a store on every marked row. The extra branch in the inner loop of `accumulate` is on a value that does not change within the loop, so it should predict well.

The invariant to keep is that a nonzero mask word always has its summary bit set. Otherwise bins are silently skipped and stale mask bits linger. The `mark` path keeps it. Any other code that sets mask bits, such as the non-mark branch of `accumulate`, still needs a look. Tests should grow trees on a feature with more than 1024 bins and check they match the one-level walk exactly. They should include bins on both sides of a 4096-bin boundary and repeated nodes, to show both levels come back zeroed.